The summary settings line lets a user type weekly hours, multiplier, cycles per day and salary, but it cannot take the work-measurement values. There is no performance rating and no personal-and-fatigue allowance in percent. A user needs to be able to type these the usual way, as in "112,5" or "10 %", so that standard times can be worked out from the recorded cycles.

Every settings field goes through a commit function in this file. The function trims the text, parses it with numbers::parseNumber and the right kind and bounds, and returns nullopt when the text is not acceptable. commitWeeklyHours, for example, parses a decimal and rejects values of 0 or below. Rating and allowance follow the same model, with two differences: people tend to type a trailing percent sign, and the bounds belong to the work-measurement rules, not to this file. So I want one helper in the anonymous namespace. It trims the text, strips a final '%', parses the rest as a decimal between the given minimum and maximum, and rejects any result that is not finite. commitRating and commitAllowance then just pass in kMinRatingPct/kMaxRatingPct and kMinAllowancePct/kMaxAllowancePct, taken from the work measurement header, so the limits are defined in one place.

The header comment gives the ranges as rating 50 to 200 and allowance 0 to 100. I still need to check the argument order that parseNumber expects: it looks like maximum comes before minimum. Tests should cover "112,5" giving 112.5, "10 %" and "10%" both giving 10, an allowance of 0 being accepted, values just outside each bound being rejected, and empty or non-numeric text giving nullopt. The settings line also has to gain an allowance field that uses commitAllowance.